A label's rich text can carry data: pictures in more places than an img tag: a table's background attribute, a background-image in a style attribute, or one inside a style block. Today only img tags are counted against the picture budget, so backgrounds are decoded without being booked and can take the budget past its limit. Every picture a rich text decodes should be booked, and one that does not fit should be swapped for the default picture, however its data: URL is spelled. A link's address loads nothing and must not be counted. Titles elsewhere in the interface need the same hold.

The label tests feed a rich text to a WLabel through dataPicturesWithinTheBudget. The text names pictures as {a}, {b} and {c}, which expand to data: URLs of an 800 x 600 picture in red, green and blue, and the test compares the text the label shows and the warning it emits. Every row today puts its pictures in img tags, because that is all the checker looks for: dataPicturesOf scans for "<img" and reads each tag's src. A background given through a table's background attribute, an inline style, or a style sheet is decoded by the text's item just the same, but nothing books it. A text can therefore hold more pictures than the limit allows.

The checker has to find these sources as well. A style sheet has its own escapes, so "\64 ata:" reads as "data:" and must be recognised, which means resolving CSS escapes before matching. When a background is refused, the stretch that names it has to be written again with the fallback in its place. Inside a tag that writing must escape markup characters. Inside a style value only the picture's own characters should change, so the rest of the declaration, such as "color: red" and the &quot; quoting, survives. Backgrounds are decoded whole whatever size they are drawn at, so they are booked at their full size. Elsewhere the checker carries that as a flag on each picture and reads the stretches as separate sources. Here I only pin the behaviour.

I considered listing more attribute names alongside src, but an href shows why that is too blunt: a link's address is never loaded. I want a row where a data: URL sits in an href while a and b fill the room, and the text passes through untouched with no warning.

The new rows follow the pattern of the existing ones. In three of them {a} sits in the background and {b} and {c} in img tags, and the expected text keeps a and b and replaces c with {p}, the fallback source. That shows the background took one picture's share of the budget. The refused-background rows reverse this: a and b take the room as img tags, and the background naming c becomes {p}. One of these is in a single-quoted table attribute and one is in a CSS-escaped style url written as {c-}, the URL without its "data:" prefix. Every refusal expects Refused.pattern(). I still need to check that the limit the test sets leaves room for exactly two pictures, which is what these rows assume.

The frame test now needs the same picture generator, for titles holding two img tags with room for one. So the local pictureUrl helper moves into a shared DataPictureUrl.h as dataPictureUrl, keeping its default 800 x 600 size and the colour argument. Every call here switches to it, including the 2049 x 2048 oversized picture and the one in dataPicturesComeBackWhenRoomIsFreed, and the QBuffer include goes because this file no longer encodes PNGs itself.

Beyond the tests, WLabel should stop hard-coding WTextPictures::Rich and ask shownFormat(), and WLevelButtons should route its text through setShownText and shownTextOf so that its pictures are booked too. The frame's header and scene titles get a test that the second picture gives way to the fallback and that used bytes stay within the limit. Each of these paths still needs a look to confirm the format chosen matches what its item actually renders.